When murmex starts without a usable display, for example over SSH with no DISPLAY set, it fails with Qt's cryptic platform-plugin error or an abort. It should print a short, clear message saying no display is available and exit with status 1. Separately, every dialog title currently has the application name appended, which looks redundant.

Right now main answers informational options, then constructs QApplication straight away. With no display, QApplication fails inside the platform plugin and the user gets an opaque error. I want to check up front, before QApplication exists, whether the environment can provide a display at all. The check takes argc/argv, because a -platform argument can change the answer, and an environment lookup injected as a lambda over std::getenv. That keeps it testable without touching the real environment. If a display is missing I print a friendly message to stderr and return 1. Because the pre-check can't catch every platform failure, I also hold a guard across the QApplication constructor and release it once construction succeeds. Its exact behaviour and the related helpers live elsewhere and still need a look.

Tests should pin down how the check treats argv platform overrides and the relevant environment variables, and the message text for each missing case. I am also dropping setApplicationDisplayName: the platform appends the display name to every dialog title. I'll leave a comment explaining why, so nobody adds it back. Any window title that relied on the display name probably has to set kApplicationTitle itself.